When a serial port will not open, the tool only knows that no port is held. It cannot say whether the name is wrong, the user lacks access, or another program has the port. When the cable is pulled mid-exchange, a dead line looks like a silent one. Also, a write counts as done before its bytes have left the wire. Users need a clear reason and a warning about lost connections, and the tool should only report a send as done once it has truly gone out.

Today the header of this serial port class gives OuvrirPort a status code, PortAbsent among them, and Ouvert() to say whether a port is held. Nothing records why an open failed, so the message texts cannot tell a missing adapter from a missing dialout membership. I'll keep the result codes as they are and store the reason on the connection. A small enum MotifRefus covers the distinct causes: nonexistent, access refused, busy, not a serial port, a registered port with no UART, and other. A RefusPort pairs it with the system code, errno or GetLastError, used only for Autre so the text can print the system's reason. Refus() returns it, reset to Aucun on each open. I prefer this to new return codes because existing callers compare those values. Perdu() reports a line that went away under an operation: a hang-up, a removed device, or a closed pseudo-terminal's far end. It must not fire on mere silence, so both backends classify their errors: EIO/ENXIO/ENODEV plus poll hang-ups on POSIX, device-removal codes on Windows. On Windows an abort counts only if ClearCommError then fails.

AttendreEnvoi waits until every byte written since the open has had its time on the wire, tracked as finEnvoi in each write, and until the driver's queue is empty. It allows half a second beyond that, and a hang-up during the wait returns 5. Tests should pin down that a fresh open clears refus and perdu, each refusal's motif, and that a closed pty peer sets Perdu() while a silent line does not.